Exporting a long ping log to JSON is slow, because every row becomes its own JSON object before the document is serialized. The export should be quicker but still parse back to the same rows. Addresses with quotes, backslashes, tabs, commas, line breaks or control bytes must survive unchanged.

Today the JSON branch of Render for a PingDocument builds a QJsonObject for every record, appends it to a QJsonArray and lets QJsonDocument serialize everything indented. With thousands of rows, those per-row allocations dominate. I will write each row straight into a string instead. Keys go in the sorted order QJsonObject would give them, numbers come from MsWithThreeDecimals and std::to_string, and null stands in for missing replies. Each status text is escaped only once per status code. Output switches to compact, and the hand-built array still has to be placed into the rest of the document, which needs care.

The risk in writing by hand is escaping. Quotes and backslashes need a backslash, and every byte below 0x20 needs a \u escape. Going through QString first turns invalid UTF-8 into replacement characters, the same way Qt would. The test should set an address containing a quote, a backslash, a tab, a comma, CR, LF and 0x01, render it, parse it back and compare the string exactly. It stays ASCII so that the comparison is exact. The existing checks on status_text and null round_trip_ms still have to hold.